The main-window tests set the process-wide frequency unit to MHz at the start of each case and never put it back. That leaks the setting into whatever test runs next. Each case should restore the previous unit when it finishes, so tests stay independent of their run order.

Right now init() assigns unitMultiplier = 1000000 directly and cleanup() does nothing about it. The global keeps MHz after the case, and any later test in the same process that expects a different unit sees stale state. The menus test has the same habit, the recompute fixture saves and restores the value by hand, and an export test carries its own private UnitScope class. I want one shared RAII scope that saves the previous value and restores it on destruction, used in all of these places.

QtTest fixtures set up in init() and tear down in cleanup() rather than in a constructor. So I hold the scope in a std::optional member, emplace it with 1e6 in init(), and reset it in cleanup(). I reset it after window.reset(), so the window is destroyed while the unit is still MHz. A check worth having is that unitMultiplier after cleanup() equals its value before init().